When the program drains the serial line again and again while the instrument keeps sending, as service mode does before running a program, run lines can be lost, or the tail of a line can be taken as a line of its own. That gives false "message not understood" reports. Every run line must reach the owner intact and in order, and the port must stay open.

Today LineIntake::Take receives bytes and a source name only. A line that spans several reads carries no trace of when it began. Staleness is decided by a generation counter that counts drains and closes, and a line read before the last one is stale. So a line begun before a drain but ended after it cannot be told apart from a fresh one. I want each line to keep the batch of the bytes it began with. The line thread can then tag reads with a batch number and mark a line stale when it began before the drain or close was asked for. This is better than clearing the partial line on drain, which would cut a run line in two.

InstrumentLineReader does the tracking. Only the first line ended in a read can start in carried bytes, so it takes the batch of the partial line, and every later line takes the current batch. An over-long partial line keeps its own batch. Here, LineIntake::Line gains a batch field. Take gains an nBatch parameter, defaulting to 0 so current callers still build, and each line it returns carries the reader's batch. A test should send twelve FINISHED lines in 16-byte pieces, drain after each piece, and then check three things: all lines arrive unchanged and in order, no MessageNotUnderstood or PortFailed is reported, and the port stays open.